The VST2 wrapper sources are hard to read and review because their layout is inconsistent. Function definitions put the opening brace on its own line, some short functions sit on one line while others do not, trailing comments use different spacing, and several signatures and expressions run well past the line width the rest of the project keeps to. The same code is formatted differently from file to file. I want these files brought to one consistent style so that diffs show real changes rather than layout noise. Behaviour must not change at all.

Today the AudioEffectX implementation, the AudioEffect base, the wrapper effect and the shared header all use one layout. Out-of-class function definitions open their brace on a separate line. The AudioEffectX constructor ends in an empty brace pair spread over two lines. Tiny out-of-class functions such as wantEvents, ioChanged and the effectOf helpers are packed onto a single line. Some lines are long: the dispatcher signature, the getProgramNameIndexed call inside the switch, the size computation in allocateArrangement and the memcpy in matchArrangement all exceed the width used elsewhere. Trailing comments and the closing namespace comments use two spaces before the slashes.

Nothing here is a bug. The problem is that the layout has drifted, probably because nothing enforces it. Any future edit to these files will either keep the drift or mix styles, and reviewers will have to read past whitespace churn. So I want one formatting pass over all of them at once.

I'll apply a single, mechanical rule set rather than tidy by hand. Every function body attaches its opening brace to the signature. An empty constructor body collapses to a brace pair on the initializer line. Out-of-class one-liners expand to a normal three-line body. Short in-class inline bodies in the header stay on one line where they fit, and wrap only when they don't, as getProgramNameIndexed, setSpeakerArrangement and vendorSpecific do. Long signatures break after a parameter and align continuation parameters under the first. Long expressions break before the operator or at the assignment. Trailing comments get a single space before the slashes. Doing this everywhere in one go is better than reformatting piecemeal as files are touched, which would spread layout noise across many unrelated changes.

A few spots need a closer look after the pass. The ternary that returns 1 or 0 from getProgramNameIndexed ends up split across three lines with the question mark and colon leading. That is ugly but correct, and I'd rather accept it than hand-tweak against the rule. The comment above allocateArrangement, about never sizing below the eight speakers of the declared struct, must stay attached to that function. The std::max against 8, the offsetof-based size and the calloc must come through untouched. The constructor bodies in the wrapper and in AudioEffect keep their statements and comments in the same order.

Because other files share the header and call these functions, the header declarations have to be reformatted in the same pass. That way declaration and definition read alike, for example for getSpeakerArrangement and dispatcher. The wrapper effect and the AudioEffect trampolines get the same treatment. I should also check whether any other sources in the project still use the old brace style, so the whole tree ends up consistent rather than just these files.

No new test is needed for behaviour, since none changes. What should hold is this: the project builds without new warnings, existing tests pass unchanged, and running the same formatting again produces no further edits. If practical, I can compare object files before and after to confirm nothing but whitespace moved.